Three places in the Deflate code turn a failed vek library call into a DeflateError carrying the function name and the numeric status. The encoder's file has its own helper for this, the fastest-mode file has another under a different name, and the single-probe merger writes the same throw inline. Each builds the same message text separately, so they can drift apart, and any new call site is tempted to write a fourth copy. I want one shared way to turn a library status into that error, used everywhere, with the message and exception type exactly as they are now.

Today the encoder's anonymous namespace holds `library_failed`, a noreturn function that throws DeflateError with "<function> failed with status <n>". Each call site guards it with `if (st != vekStatusOk)`. That covers the probe in `veksDeflateLZ77Fastest_8u`, the three LZ77 variants (`_8u`, `Slow_8u`, `Fast_8u`) and `veksDeflateHuff_8u`. The fastest-mode file has a `check` helper that tests the status itself and builds the same string. `SingleProbeMerger::merge` spells the throw out inline. All three produce identical text, but only by copying.

I'll define one inline `check_library(const char* function, vekStatus st)` in the header that already declares DeflateError, next to it. It does the comparison and the throw, so every includer gets it. I choose the checking form over the noreturn-thrower form. Callers then pass the status straight through, and a call site can't forget the guard. It also matches how the fastest file and the merger want to wrap a call inline. Keeping `library_failed` and exporting it would leave callers writing the `if` over and over. Both versions throw only on a non-Ok status, so behavior does not change.

Other changes are needed. I'll delete the `library_failed` definition in this file and the `check` function in the fastest file. The `<string>` include there can go, but the header helper uses std::string and std::to_string, so the header needs `<string>` itself. I should confirm it includes that rather than relying on another include that happens to pull it in. The merger's inline throw becomes a `check_library` call. In the fastest `encode` path the name passed still depends on `dynamic`, so the right function name stays in the message. One leftover stays as it is: `veksDeflateLZ77FastestGenHuffTable_8u` in `fit` stores its status in `st` without checking it. I'll note it but not touch it here.

For tests, the thing to pin down is the error text. Drive one of these calls to a non-Ok status, for example through a too-small destination if one can be set up. Then assert that a DeflateError is thrown whose `what()` reads "<function> failed with status <n>". Also check that normal round-trips at each level are unchanged.